The GdiBitmap load tests pay twice for the same setup. The missing-file test first decodes the same PNG that the happy-path test already checks. Fold these overlapping cases into one test that keeps every assertion, so the suite runs fewer fixtures without losing coverage.

Right now DecodesAPngToItsSize loads kLot and checks the handle, width and height. AMissingFileLeavesTheHolderEmpty builds a fresh GdiBitmap and loads kLot again, with an ASSERT_EQ on 0. Only then does it save the old handle, clear the journal and try "GUI\\no_such_picture.png", expecting 0x82. The second test's setup is the first test's body. Each test also pays for the WithRealArt fixture, which probably means changing into the art folder and starting GDI+. I want to merge the two into one test whose name covers both behaviours.

The order matters. The size checks use EXPECT, so a wrong size still lets the missing-file half run. The first load keeps its ASSERT, because nothing after it means anything without a loaded bitmap. The merged test must still check that a failed load returns 0x82 and leaves the holder as it was, which is why clearJournal stays just before the bad load. This follows the same merging of overlapping tests being done in the sidebar, activation and matchColor suites.